The data-set table of the report shows no externally studentized residual t, only the internal one and its Bonferroni p-value. When every other data set lies exactly on the line fitted without one data set, that data set's t is unbounded. It needs a column of its own, and an unbounded value should read as infinity rather than a blank or a bogus number.

A design request that yields no drain spacing should still produce a design section. That section should list the request's values and say why no spacing was found.

The header's TDataSetColumn enum runs Serial, InFit, …, Residual, Leverage, Studentized, BonferroniP, CooksDistance, KaWithout. So the table has no place for t, and I add External right after Studentized. Its title becomes "Ext. t" and it gets an explanation. Its cell shows "∞" or "-∞" when the influence reports ExternalUnbounded(), with the sign of External, and otherwise shows the ordinary optional number. The comment over the enum should say how an unbounded t reads. Inserting External shifts the column indices after it, so any code that hard-codes positions or switches over the enum needs a look.

TDesignSection has only Lines and Table, so there is no field for a refusal. I add a Message string. A refused section then carries the request lines, "none" as the spacing, and the reason.

A UI test should build fifteen sets, with the last at twice its discharge, and check that row 14 of the External column reads "∞".